If the simulator gets SIGTERM, SIGINT or SIGHUP soon after it starts, it can die from the default signal action and leave things behind, because its cleanup never runs. The risk is highest just after it prints the device line. A caller that reads that first line and then stops the process should always get a clean shutdown.

Right now main sets up the signal pipe with pipe2 and installs onSignal for SIGTERM, SIGINT and SIGHUP only after it builds the image and writes the device name to stdout. It also sets SIGPIPE to ignored at that point. A controlling process naturally waits for that device line and may then send a stop signal at once. If the signal lands before the sigaction calls run, the default action kills the process and whatever teardown follows loop.run() is skipped. I'll move the pipe and handler setup to just after argument validation, before patternImage and any image loading. That puts the handlers in place well before the first line appears. Moving only the printing would not help, because the gap would still be there.

The loop.watch on signalPipe[0] stays where it is, just before loop.run(). A signal that arrives earlier only writes a byte into the non-blocking pipe, so the loop sees POLLIN as soon as it starts and quits. The early-return paths during image loading now run with handlers installed. A signal there is probably harmless, but I still need to check that those paths don't depend on the default action. A test should start the process, read the first line, send SIGTERM right away, and check that it exits through the normal cleanup path.